The test fixture builds production orders twice: today's orders in createOrders and yesterday's orders inline in createStationData. The two near-identical loops over lines and products have already drifted apart. Yesterday's items carry no TOLERANCIA and get no ORDEM_PRODUCAO row, and the descriptions and history rows are built separately in each place. Any future tweak to the order or item layout has to be made twice, and the copies can disagree silently. I want one way to seed a day's orders. Both days should keep exactly the rows, ids, priorities, quantities and start times they produce today.

Right now createOrders loops over kLines and inserts several rows for each line: a TABELA_PCP row with id 1000 + line.id, an open 'A' history row started at the server's current time, and an ORDEM_PRODUCAO row pointing at reception item 0. It then adds one ITEM_TABELA_PCP for every product of the line's tipo, numbered from 1, with quantity 2000 and tolerance 5. createStationData repeats almost the same loop for yesterday. It uses ids 2000 + line.id, priority 2, a start at six in the morning, items numbered from 101, and quantity 500. It leaves TOLERANCIA unset and inserts no ORDEM_PRODUCAO row.

The duplication is the problem. The loop bodies differ only in a handful of values plus those two structural differences, and a copy-paste like this drifts as soon as someone changes one side.

I'll pull the loop out into a single function that takes the day's parameters as a small aggregate. The varying values are the date, the base order id, the base item number, the TABELA_PCP priority, the history start time, the item quantity, the tolerance and whether to write the traceability row. I considered a long positional argument list, but with this many ints it would be easy to swap two at the call sites. A struct with a comment on each field reads better and leaves room to add another day later. Deriving the start time from the date inside the function won't work, because today's orders start at "now" while yesterday's start at 06:00, so the start time has to be passed in.

Both quirks need an exact equivalent. The missing tolerance becomes a QVariant field: today passes 5, and yesterday passes a null QVariant. That probably lands as NULL, and the old code most likely produced the same, since the column simply wasn't named. I should check how insert treats a null QVariant to be sure an omitted column and an explicit NULL behave the same. The missing ORDEM_PRODUCAO row becomes a boolean guard around that insert. The item counter starts at firstItem and is pre-incremented, which reproduces 1… for today and 101… for yesterday. The DESCRICAO date string and DATA_PROGRAMACAO both come from midnight of the given day, as before.

createOrders itself stays as a thin wrapper so its callers don't change. It reads serverTime once and uses both its date and the full timestamp, as it did before. In createStationData I compute yesterday as a QDate from serverTime and build QDateTime(yesterday, QTime(6, 0)), the same instant as the old yesterday.addSecs(6 * 3600). The UPDATE on order 1001 that runs just before stays where it is, since it depends on createOrders having already run. I'll also look for anything elsewhere that relies on yesterday's orders lacking an ORDEM_PRODUCAO row, so I don't "fix" that by accident.

For tests, the seeded database should be identical before and after the refactor. That covers the TABELA_PCP ids 1000+ and 2000+ with priorities 1 and 2, and history DATA_INICIO equal to the server time for today and 06:00 for yesterday. It covers item ids from 1 and from 101 with quantities 2000 and 500, TOLERANCIA of 5 for today and NULL for yesterday, and ORDEM_PRODUCAO rows for today's orders only. The existing station tests that read these fixtures should pass unchanged.